When power delays or startup settings are written, a value that does not fit in one byte (below 0 or above 255) should never reach the controller. Today nothing guarantees that the whole write is refused up front. The write should stop before any step is sent, and the user should get a message naming the field and value, such as "8口开机延时的值 300 超出 0～255，没有写入！" or "电视频道的值 256 超出 0～255，没有写入！". Ports that a model does not write must not trigger this refusal.

The delay and startup writes are built as a plan of steps that the editor then sends. Each value goes out as one byte. The spin boxes limit input to 0..255, but the plan builders themselves are the point where a value becomes a byte. A value that reaches them from elsewhere, such as a stale read or a programmatic set, could be silently truncated and sent. I want the check inside the plan builders, console::power::delayWrite and startupWrite, rather than only in the UI. On a bad value a builder returns a plan with no steps and an error string, so the editor shows the message and sends nothing. Failing the whole plan is better than skipping the one bad field, because a partial write would leave the controller in a mixed state.

The message has to say which field is wrong. For delays that means the port number, whether it is the on (开机) or off (关机) delay, and the offending value. For startup it means the field name, for example 电视频道. Negative values count as out of range too. The check must only cover ports that the given model actually writes. With model 16 a bad value on port 6 or higher must be ignored, while the same value on a low port must still refuse the write. That keeps a leftover value in an unused slot from blocking a valid write.

The test should be data-driven over an on and off delay, over values just past both ends of the range (256 and -1) plus a clearly large one (300), and over several ports. It should assert that the plan has no steps and that the exact message text is returned. It should also cover the model that skips high ports, and one startup field. I also need to fix the comment above delaySpinsTakeOneByte, which describes a read-then-write round trip rather than the spin range.